Today the frame header type does more than describe a header. It searches for the first frame, locks sync, loads the frame body, starts the CRC register, keeps the 44.1 kHz padding table and seeks. It also writes the stream's frame counters and position directly. So the header and the stream depend on each other, and a header copy must have its sync flag set by hand. We now need to decode MP3 data already held in memory, not only files. The header should become a plain description of one header word, and the stream should own reading, sync, padding bookkeeping and seeking, with seek results unchanged.

Right now `FrameHeader::readFrame` does everything. On the first call it runs `findFirstFrame`, which walks `readHeaderWord` candidates. It accepts a usable header only if another plausible header sits exactly one frame length later, or if the file ends first. It counts reserved-frequency patterns that recur within 4096 bytes three times so it can report `UnsupportedFrequency`. Along the way it sets `stream.frameIndex`, `maxFrameIndex`, `firstFrame` and `located`. After that, `readFrame` calls `lockSync`, decodes, reads the body, starts a fresh CRC register for protected frames, and calls `recordPadding` when `frequencyIndex == 0`. `seekToFrame` passes `padded.data()` and `*this` back into `stream.seekIndexed`. The same state makes a round trip through two classes, and that is why `StreamDecoder` has to set `first.syncLocked = true` by hand.

The cause is that `syncLocked`, `padded` and `recordedFrames` describe a stream's progress, not one header word. `MpegStream` already owns position, the frame counters, `lockSync` and both seek routines. The cleanest fix is to move `readFrame`, `findFirstFrame`, `recordPadding` and `seekToFrame` onto the stream, taking the `FrameHeader` by reference. The calls then read as `s.readFrame(h, crc)` and `s.seekToFrame(n, h)`, and `frameIndex()` and `maxFrameIndex()` become accessors that only the stream writes. I could instead keep reading in the header and turn the stream into an interface with file and memory variants. That would keep the two-way dependency and still leave stream state inside header copies. It is also more work than adding an in-memory constructor that fills the same `io` buffer through one read helper.

After the move, this file holds only header-word logic. `usableHeader` leaves the anonymous namespace as `isUsableHeader`, because the stream's first-frame search needs it. That includes the reserved-frequency probe that substitutes index 1 for the frequency bits. `frameTableCapacity` and `estimatedFrameCount` take the audio byte count instead of a stream, so the file no longer needs the `MpegStream` include or `<algorithm>`. `crc16Update` leaves here too. It has to live wherever the per-frame CRC register is started, and I need to check that every caller, probably the layer decoders, still finds its declaration.

Several details must survive the move exactly. Each protected frame resets its register to 0xFFFF and feeds in the low 16 header bits, so frames read while seeking cannot spoil a later comparison. The padding table starts at `frameTableCapacity` clamped to 1..16384. It grows by doubling, or to `fi + 1`, and past the first frame it records only when `fi` equals `maxFrameIndex` and does not exceed `recordedFrames`. Seeking at 44.1 kHz must fail while nothing has been recorded. The loop after sync that skips an undecodable candidate must still step `frameIndex` back and move the position back by three bytes.

In the header declaration, `syncLocked`, `padded`, `recordedFrames`, the `MpegStream` forward declaration and the old method declarations have to go. `paddingTable()` moves to the stream, and the CRC members probably move as well; I will check each one. `StreamDecoder` switches to `streamFile.readFrame` and drops its `syncLocked` assignment. The layer decoders read through the stream's body bits rather than the stream itself, and the frame-mapping and seeking tests adopt the new calls.

Tests should pin down that seeking at 44.1 kHz with mixed padding lands on the same offsets as before. After a forward seek to frame 180, `paddingTable()[180]` must equal the running sum of paddings, and backward seeks must keep `maxFrameIndex()` at 180. First-frame detection should still reject a lone sync word that has no follower. A reserved frequency should yield `UnsupportedFrequency` only after the same pattern appears three times in a row. Finally, a stream built from a memory buffer should produce the same frame offsets as the same bytes read from a file.